The test suite cannot be built on Windows. Its shared test-support header pulls in POSIX-only headers and types (resource limits, process ids, user ids), and the tests hard-code POSIX behaviour: /dev/null, glibc's English error texts, and the error a directory gives when it is read as a file. We want the tests to build and run on Windows as well. Tests that truly depend on POSIX features (a shell, /dev/full, /proc, resource limits, running as another user) should report themselves as skipped on Windows, not fail. Everything else should check the same behaviour on both platforms.

The support header includes sys/resource.h and sys/types.h, and RunOptions uses rlim_t and RLIM_INFINITY for the file-size and address-space limits and uid_t for the user. spawn_tald and wait_for take and return pid_t. None of these exist on Windows, so any test that includes the header fails to compile there, even tests that never touch limits or spawning.

My plan is to make RunOptions platform-neutral. The limits become std::uint64_t with an all-ones kNoLimit sentinel, and the user becomes an optional unsigned. On POSIX the implementation moves its sys/resource.h include into the source file, compares against kNoLimit, and still fills a real rlimit there. rlim_t is an unsigned type and RLIM_INFINITY is probably all ones on the platforms we build for, but that is worth checking against each libc. I could also wrap the whole struct in an #ifdef. I don't want that: run_tald and run_program still have to accept options on Windows, and the cwd field is useful on every platform. spawn_tald and wait_for, though, are built on pid_t and fork semantics, so those two declarations go behind a non-Windows guard.

The tests need platform facts in one place. kNullDevice is "NUL" on Windows and /dev/null elsewhere. kReadDirectoryErrno is EACCES on Windows, because opening a directory as a file is refused there, while POSIX opens it and then fails the read with EISDIR. The error texts are built from strerror rather than written in English, since the C runtime's messages differ. A TALD_POSIX_ONLY(why) macro expands to GTEST_SKIP with the reason on Windows and to static_cast<void>(0), which does nothing, on POSIX. The skip then shows up in the results and isn't silently dropped. This is a macro rather than a function because GTEST_SKIP must return from the test body. The header needs <cerrno> for the errno constants and <cstdint> for the new types.

Other files have to follow. Hard links and sparse files move to std::filesystem instead of link, open and ftruncate. The /dev/full, address-space and shell-pipe tests get the skip macro. The existence check on the null device only makes sense on POSIX. On Linux the tests should pass exactly as before, and on Windows the POSIX-only ones should show as skipped.